Loading a program or a preset chunk holds up the audio render for the whole time the program is decoded and applied. Since the render holds the instance lock for its entire block, it stalls and can drop out. Program and chunk loads should stall the render only briefly.

Today podoVST::setProgram and podoVST::setChunk each take instanceLock through a podoSyncCriticalBlock before calling onSetProgram or onSetChunk. The hooks themselves then hold it again, re-entrantly, while they copy the chunk, swap byte order, sanitise the block and apply every parameter. The render holds the same lock for a whole block, so the full length of that work lands on the audio thread. Once the hooks are rewritten to prepare the program apart and take the lock only to copy the program image and to put the result in place, the outer lock in the frame would undo all of it.

So in these two wrappers I drop the block, keep the range check on program as it is, and note that the hook takes the lock itself. The header comment on onSetChunk and onSetProgram needs to say they are called without instanceLock. That shifts a duty to every subclass that overrides them, and those overrides still need a look. A test should check that the render can go on while a chunk load is being prepared, and that a bad chunk still returns 0.